Dialogs built from templates cannot show icons yet. When a static control with the icon style names an icon resource by its numeric id, the control should load that registered icon, resize itself to the standard icon size, and paint the icon, so that it sits where the template places it. Today the control does not appear to honour this, so dialogs such as About boxes show no picture. The icon should be scaled to fill the control even if its source image is smaller, and the control should keep its template position.

The dialog code already turns templates into child windows. The existing tests in this file check buttons drawn through the back buffer, for example the default button's black frame. Nothing yet covers a static control whose style low bits are 3, which is the icon style, with the icon's resource id given in the item template. I need to trace how a static handles that style. It probably treats the window text or the extra template field as plain text and never looks up an icon group in the registered resources. If so, the control keeps the 21 by 23 dialog-unit size from its template and paints nothing.

The fix belongs in the static control. When it is created with the icon style, it should resolve the id through the resource table. The test registers that table with an AFX_RESOURCE_INIT holding an RT_ICON_GROUP entry. The control then sizes itself to 32 by 32 pixels at its converted top-left and draws the best image scaled to that size. I would rather resize inside the control than in the dialog builder, because a static created directly with that style should behave the same way. I still need to check how the item template passes the id, since the test puts 9128 in the last field and leaves the text empty. I also need to check how the icon-drawing path picks and stretches an image.

Edge cases: the icon has only a 2 by 2 image, so drawing must stretch it and not paint a tiny corner. An id with no matching resource should leave the control empty rather than fail. The test should pin down two things. The control's client-relative rectangle must be 32 by 32 at (17, 28), which is the dialog-unit conversion of (11, 17) under MS Sans Serif 8. A pixel in the middle of the control, at (16, 16), must read pure red.